On COM loggers with a second temperature probe, the probe's alarm limits sit in the humidity alarm fields and are always kept in Celsius. When the logger is set to Fahrenheit, the configuration form still shows those limits as raw Celsius numbers, and whatever the user types is saved unchanged, so a Fahrenheit value ends up stored as if it were Celsius. The second probe's limits should appear in the logger's chosen unit, as its reports do, and be stored back in Celsius to one decimal. Humidity loggers and Celsius loggers should behave as they do now.

Right now `loadComConfig` fills `humiUpLimit` and `humiLowLimit` with `numberText(c.HumiAlarmHigh)` and `numberText(c.HumiAlarmLow)` whatever the sensor is. `genComConfig` writes them back with `floatValue`. That is correct for humidity. For a second temperature probe, though, these fields hold Celsius while the first probe's limits and the logger's reports follow the unit setting. So in Fahrenheit the two probes show different scales, and a save stores Fahrenheit numbers in a Celsius field.

On load I convert only when the logger reports `isSuportDoubleTemp` and `LoggerUnit::secondProbeInCelsius` says, for this config and for whether `ComConfigRules::isSecondTemperature` holds for the sensor type, that the values need showing in Fahrenheit. I format with `%0.1f` through `LoggerUnit::toFahrenheit`, the same one-decimal form the first probe's limits use. An empty optional stays an empty string, as `numberText` would give. I keep the unit question inside a shared helper instead of testing the unit code inline, because reports need the same answer. On save I key off the form itself: `isSecondTemperature(form.sensorType)` and `form.tempUnit == LoggerUnit::kSerialFahrenheit`. Then I convert with (F − 32) / 1.8 and round to the tenth with `std::round`. A value typed in Fahrenheit rarely maps to a whole tenth in Celsius, and the field is kept at that precision.

The save path dereferences both optionals. I still need to check that validation has already required numbers in both fields for a second probe before `genComConfig` runs. Validation itself is changing alongside this, with `checkTemp` taking a `Changed` argument beside its existing `isTemp2`. The unit-aware range messages there need to see the same Fahrenheit text the form now shows. Template import now goes through `importConfig` when a logger is configured, and that calls `loadConfig` (without a logger it calls `loadConfig` directly), so templates should pick up the conversion too. That is worth confirming.

Tests should cover a round trip. A stored 25.0 on a Fahrenheit logger should show as 77.0 and save back as 25.0, and an arbitrary Fahrenheit entry should land on a Celsius tenth. A Celsius logger should keep its values untouched, and a humidity logger's limits should be unchanged in both directions.